The terminal test for cutting long progress lines to the screen width does not control the clock. It shows progress and sets a long path right away. Now that the progress line is drawn on a time basis, with step counts and a rate after the first second and redraws limited to a few per second, that test probably no longer checks a real redraw. I want truncation tested on a line that is actually redrawn under a controlled clock. A too-wide line must still be cut from the left to fit the terminal, and that must stay covered.

The standalone test LongLinesAreCutFromTheLeftToTheWidth builds a Terminal, sets COLUMNS to 30 inside a scope, calls ShowProgress for CatalogMedia and then SetProgressPath with a long path. It never moves time forward. The neighbouring test, AfterASecondTheLineCountsTheStepsAndTheirRate, drives a `now` value starting at 1000. It moves it forward by 2000 and expects the line to end with "30 (15/s)  /media/disk/photos". So output depends on elapsed time. A test that sets a path at the very moment progress starts probably ends up checking an earlier draw or a throttled one. It does not check the full counted line that users see.

Rather than give the old test its own clock and step setup, I'll fold it into the rate test, which already has a clock and a running count. I'll rename it AfterASecondTheLineCountsStepsAndRateAndIsCutToTheWidth. After the rate check I set COLUMNS to 30 with a ScopedEnvironment that lasts to the end of the test, which is fine there. Then I move `now` on by another 2000 so the redraw isn't held back, and set the long path. Copying the clock setup into a second test would only duplicate that setup. The old test is then deleted.

The test should pin down what a user sees. The last segment of the stream after kErase is 29 characters for a width of 30, so the last column is probably kept free to avoid wrapping. It starts with the ellipsis U+2026 and ends with "/folder/photos". So the whole line, count and rate prefix included, is cut from the left, and the end of the path stays readable.